The spreadsheet import dialog's code is hard to work in. Building its controls happens in one long routine that sets up the form chooser, the mapping table, the problem list, the buttons and the layout all together. Filling the mapping table also inlines both the "nearest labels" tooltip search and the setup of each row's field combo box. Both routines should be split into smaller, single-purpose pieces. The dialog must look and behave exactly as it does now: same widgets, tooltips, column widths, shortcuts and field-change handling. This makes future changes to the mapping table and problem list safer.

Right now CreateControls in TfmSheet does everything in one pass. It creates coForm and its "&Form:" buddy label and lFormNote. It sets up tbMapping with four columns and configures their resize modes and widths. Then it builds lCount, lvProblems with its header sizes, and lDetail. Last come the buttons and the layouts. FillMappingTable is similar. For each header cell it scans FMatch->ignored to build a tooltip listing the nearest labels. Then it builds a QComboBox, clamps its current index to FPositions, and connects currentIndexChanged to FieldChange through ui::Guarded, skipping the call while FFilling is set.

I'll split CreateControls into three tail calls: CreateMappingTable, CreateProblemList (lCount, lvProblems, lDetail) and CreateButtonsAndLayout. The form label is used only when the form row is laid out, so I'll create it next to formRow instead of beside coForm. Its buddy is still coForm, and coForm already exists by then, so the &F shortcut is unchanged. Each piece gets its own scope, so both header locals can simply be called header. The shared mappingHeader and problemsHeader names were only there to avoid a clash. The lambda-based button helper stays as it is, inside the layout piece.

In FillMappingTable, the tip search moves to a const NearestLabelsTip(column). It returns an empty QString when FMatch is unset or nothing matches. The combo setup moves to MakeFieldBox(row, fieldTexts, enabled), which reads FPositions at row, clamps out-of-range values to 0, and makes the same guarded connection capturing row. Extracting these two is better than just adding comments: both are self-contained and read only members. The loop body then shows only what differs per row, which is the left-out font, the brush and the tooltip. The left-out font and tooltip stay in the loop because they depend on leftOut, which the helper doesn't need. I'll also fold the item tooltip into a single PlainToolTip call whose argument is the tip, or the item text when the tip is empty. That gives the same result.

There are two edge cases to check. First, the old loop did not break, so if two ignored entries had the same column, the last one won. The helper returns the first. Columns in a header row should be unique, so probably at most one entry matches, but I'll confirm how ignored is built. Second, a left-out field box with no tip now gets an explicit empty tooltip rather than none. The box is freshly created, so this makes no visible difference. MakeFieldBox also indexes FPositions through a size_t cast of row, the same element the old code read with i.

The class declaration needs the five new private members and an include for QStringList, since it appears in a parameter type. QComboBox must be at least forward-declared in the header. It probably already is, given the existing members, but that still needs a look. I'll keep the declaration comments short: the tip is empty when there is none, and the problem-list piece owns lCount, lvProblems and lDetail.

Tests should lock in behaviour that is easy to break in a split like this. The "&Form:" label should still focus coForm. The column widths of both headers should be unchanged. A left-out column should still show "No field label matches; nearest: " with its quoted labels on all three cells and on the combo. Out-of-range positions should select index 0. Finally, refilling the table must not call FieldChange, while a user's change must.